Clearing a leftover end-of-run notice when a new worker run starts is handled only inside the main dialog. Hosts, including the test doubles, never see that reset. A stale notice from an earlier run could end a new run too early, and tests cannot check that the reset happens or in what order.

Today `MainDialog::WorkerStarting` calls `progress_->ForgetEndOfRun()` directly. The `Host` interface only offers `PostEndOfRun`. So the reset is tied to the Qt dialog and bypasses the abstraction that the run code and the tests go through. I am moving the reset onto `Host` and dropping the dialog hook. `QtHost` forwards the call to `progress_`, and `GatedHost` passes it to its inner host. `RecordingHost` sets its post counter back to zero. Whatever calls `WorkerStarting` today still needs a look, so it can call the host instead. Keeping the dialog-only hook would be simpler, but tests could never observe it.

In `RecordingHost`, `endOfRunPosts` becomes a `std::atomic<int>`. The post probably comes from the worker thread while the test thread reads it, and now a reset writes to it as well, so a plain int would be a data race. Order is the edge case: a reset that lands after the post would erase a real end of run. A test should pin that a fresh run starts from zero and finishes with exactly one end-of-run post.